Navigation transitions sometimes show the wrong picture. When a page is captured for a crossfade, the capture comes from the window's backing store. If a dialog, a notice or an unfinished crossfade sits over the page, the grab picks up that overlay and the animation shows it. Shell routes also cost too much to build: the framed page is made without a parent and only later moved under the router view, so a large widget tree gets polished twice. Transitions should show only the page itself, and shell pages should be built in place.

Today `shownPicture` takes the window's backing store image and copies the widget's rectangle out of it. That is fast, but it assumes the pixels there belong to the widget. A later sibling of the widget, or a later sibling of any of its ancestors up to the window, paints on top. That covers a dialog overlay, a notice, or the crossfade widget from a transition still running. In that case the copy holds the overlay, not the page. I want a check that walks from the widget up to the window. At each level it looks at the siblings after the current widget in the parent's child list. A sibling counts as covering if it is visible, is not a separate window, and its rectangle, mapped into window coordinates, meets the widget's rectangle. If any sibling covers the page, `shownPicture` returns a null pixmap, and the caller already treats null as "no picture kept". Fully repainting the page instead would defeat the point of the fast path on large pages.

The second problem is how shell frames are built. `makeEntry` calls `_shell(entry.state, page)`, and the frame comes back unparented. `RouterView::adopt` then reparents it, and that reparenting polishes the whole tree again, widget by widget. So `ShellBuilder` gains a `parent` argument, and `makeEntry` passes `view()`. `adopt` should call `setParent` only when the widget's parent is not already the view, because calling it anyway would reparent the same tree again. The app's shell builder and the test's builder both need to pass `parent` to their frames.

Tests should pin two things. First, a visible overlay sibling over the page makes the capture null, while a hidden sibling or one that doesn't intersect does not. Second, a shell frame is a child of the view right after it is built.